The task-save tests do more work than they need to. The picture scan-and-save test runs twice, once ending with Close Task and once with a new task, but both runs check the same thing: the found list is empty afterwards. That repeats the whole scan and save. The text-export data table is also long and repetitive. It spells out five nearly identical rows, each split over two lines with empty-string placeholders. The suite should run the picture scan once, keep the same export coverage, and have data that is short enough to read and extend at a glance.

Right now pictureScanAndSaveOfTheTickedFiles has a `_data` companion with a `newTask` bool column. Each row opens the sample and runs a cancelled scan. It then drives the MediaScanDialog with PNG and BMP ticked and position, size and file-size set, and saves the ticked files. After the save, one row calls `t.window.RunCommand(velkor::ID_CLOSE_TASK)` and the other calls `t.NewTask(SamplePath())`. Both rows then check `found.RowCount()` is zero. The only point of the second row is to show that the found pictures go with their task, because their offsets mean nothing in another image. Opening a new task shows that on its own. So I drop the data function and the `QFETCH` and always open a new task. The question-and-close path over a shown task is being folded into the controller test alongside this, where a second NewTask is answered with Cancel. I still need to check that ID_CLOSE_TASK itself keeps coverage somewhere. I should not assume it does.

Inside the dialog callback, the range-for over a braced list of two names is harder to scan than two plain `setChecked(true)` calls. With only two boxes, writing them out reads better. The behaviour does not change.

For textExportWritesTheTickedRows_data, I replace the five hand-written rows with a loop over `std::pair{tab, end}` entries and call `QTest::addRow("%s", end)`. That makes the name ending the row name, and the name ending is already unique per tab. `end` is a `const char*`, so I wrap it in `QString(end)` to match the QString column. For consistency I also pass the folder as an explicit `QString()` instead of `""`. The "missing folder" row stays on its own, with tab 1, "-电话薄.txt" and "missing/". Its name is distinct from the generated "-电话薄.txt" row, so no two rows collide. The pair literals and structured bindings need `std::pair`. <utility> probably comes in through the Qt headers, but it is worth a look. The row names are UTF-8 literals passed through `%s`, which assumes the sources are compiled as UTF-8, as the existing Chinese literals already do.

The tests should still pin down the same things. After saving the ticked pictures, a new task leaves the found list empty, and SetAllChecked plus a further save still works on that empty list. Each of tabs 0, 1, 2, 3 and 7 exports a file whose name ends in its own suffix. A missing target folder is still handled for the phone-book tab. None of the assertions in the test bodies change, only how many times the scan runs and how the export rows are listed.